Binding parsing and key holding need tighter guarantees. Two-digit function keys up to F24 must map to the right key codes, and F0 must be rejected. Tab characters around names and the plus sign must be trimmed like spaces. When an editor comes to the front or leaves it, each of the eleven bound keys must be taken or let go exactly once. A key grabbed twice or skipped would silently break shortcuts.

Right now the parse table covers "Alt+F5" to 0x74 and rejects "Ctrl+F25". Nothing checks a two-digit function key inside the valid range, or the lower edge. If F-number parsing goes wrong on two digits, or lets F0 through as 0x70 minus one (0x6F, an unrelated key), the current cases still pass. I am adding "Alt+F12" → 0x7B and "Ctrl+F24" → 0x87 to pin the arithmetic at both two-digit ends, and "Ctrl+F0" → nullopt so the bottom bound is explicit. The existing " Shift + Control + TAB " case only exercises spaces. "\tCtrl\t+ Tab\t" checks that trimming treats tabs as whitespace too, as a user editing a config file would expect. If the parser only strips spaces, it needs fixing alongside this.

The hold test already checks that `keys.held` is empty exactly when no editor is in front, and that a second `Tick` makes no calls. It never checks how many calls the changing pass makes. A pass that registers a key twice, or forgets one but ends with a non-empty set, would slip through. I'll record `keys.calls` before each step and require the difference to be exactly eleven, one per bound key. That matches the binding count, which I should confirm against the default table. Every step in the sequence must therefore actually flip the held state. If any step doesn't, its expected count is wrong, and the step list needs a look rather than a weaker assertion.